Loading or saving a timetable comment reads the entire comments file into memory and builds the whole new file in memory again before writing it. A large comments file therefore costs memory in proportion to its size, though only one record matters. If memory runs out, nothing catches it. Comments should be found and saved with memory use that does not grow with the file. Running out of memory should show a plain "Este archivo no cabe en la memoria." warning and leave the file untouched. The current behaviour must stay the same: read-only files are refused, a torn last record is dropped, and a missing file is created with its header.

Today `Localizar` checks that the comments file exists and is writable, then loads all of it into a `std::vector<uint8_t>` with `core::LeerArchivo`. `Buscar` walks that buffer for the first record whose type byte and four-character abbreviation match. `CargarComentario` copies the text out of the same buffer. `SalvarComentario` does more. It builds the new record with `core::EscritorBytes`, then an `imagen` vector that holds the old header, or a fresh "FirmaFichero " header when the file is shorter than one, plus every whole record. It then either overwrites record r or appends the new one, and hands the result to `EscribirImagenes`. So saving holds two full copies of the file in memory, loading holds one, and nothing catches a `std::bad_alloc`.

The lookup only ever needs one record at a time. I'll have `Localizar` open the file through `core::AbrirLectura`, owned by a `unique_ptr` with an `fclose` deleter, and keep the `EsSoloLectura` refusal in front of it. It reads the header, then reads records one by one into a `kRegistro` buffer and compares each with a small `Coincide` helper. When it is given a destination pointer, it copies the text of the matching record there and terminates it. `CargarComentario` passes `ComentarioHorario`, and saving passes nullptr. A short header read means "no comment", the same as the old zero-record case. Because the index comes back as an `int`, I cap the loop at `INT_MAX` records.

For saving I could keep a single image and only stream the lookup, but the write would still hold the whole file. The writer is changing from `EscribirImagenes` to `EscribirArchivos`, which takes a path, the final size up front, and a callback that writes into a `core::EscrituraSegura`. That lets the copy stream too. `CopiarComentarios` re-opens the old file, copies its header (or writes the fresh signature header when the file is shorter than `kCabecera`), and then copies `registros` records in blocks of 32. It patches the new record in when r falls inside the block, or appends it after the loop when r is negative. `RegistrosCompletos` now works from `core::Tamano`, so a torn trailing record is still excluded. The announced size is the header plus those records, plus one when appending. The record itself is built with `core::CopiarTexto` into a zeroed array, which needs the Texto header.

Edge cases need care. If the file shrinks between the lookup and the copy, a short `fread` makes the callback fail instead of writing garbage. If the file disappears entirely, `f` stays null, and any record to copy also fails. With no file at all, `registros` is 0 and only the header and the new record are written. The record being replaced can sit in any block, not just the first, so the offset has to be `(r - k) * kRegistro` within the current block.

Both public entry points wrap their work in `try`/`catch (const std::bad_alloc&)` and show the new `kNoCabe` message. Loading returns `COMENTARIO_ILEGIBLE`, so callers treat it like an unreadable file. The remaining allocations are the path strings and the writer's own state. The other call sites of `EscribirImagenes` probably move to the new signature in the same step.

Tests should cover these cases: loading a comment from a file whose match lies beyond the first 32 records, and saving over such a record with every other byte unchanged. Also appending to a file with a torn last record, which should come back with that fragment dropped. Creating the file from nothing should produce exactly the header and one record. A file shorter than the header should be rewritten with a fresh header. A read-only file should stay unwritten. And a forced allocation failure should show the memory message with the file intact.